Portable programs always start from the same two parts beside the stub, so the big media and web engines can't ship separately. A program should carry those engines only when its items need them. The test fixture that prepares a builder folder must keep that working.

The test fixture builds a fake builder folder. It links the stub as PlainProgram.exe and links only PortableStart and PlainProgram.bundle from the build's exe folder. The image builder's programParts is changing. It will ask for a media part when usesMediaPlayer(project) holds and a web part when usesWebItems(project) holds. Those parts are looked up beside the stub as PlainProgram-media.part and PlainProgram-web.part. If any chosen part is not a file, the build fails with "The part … of portable programs is missing."

This fixture writes an mplayer.exe into the data folder, so its projects probably use the media player. A portable build would then fail on the missing part. I link the two new part files the same way as the others, because the fixture's builder folder should mirror a real install and should not be tuned to each project. The other fixture already gets the same list, so both stay consistent. The build output probably needs to produce these files at those names for the links to resolve; that needs a look. A test should pin down that a portable build with media items succeeds, and ideally that a plain one leaves the extra parts out.